The plan command has no end-to-end check. Nothing proves that a plan written by `plan new` can be estimated, run and reported against one test archive, or that the estimate comes close to the real run. The estimate also gives no reason for its step times. It should say whether it used the window's fixed figures or learned from this installation's recent completed runs. An EUT failure anywhere in a step should give the fail exit status, and the help should say so. The tests also need to stop reading and writing the user's own settings and archive.

Today the `program` helper starts the binary in the test folder with only the arguments each test passes. The settings, and with them the test archive, probably come from the user's normal location. That was tolerable while tests only wrote and estimated plan files. A test that runs plans and lists the archive cannot work like that: it would pollute the user's records, and it would learn timing from whatever history happens to be there. So `SetUp` writes a `Veltrix.INI` in the temporary folder whose `appsdatapath` points at a `data` subfolder, and it copies the virtual cell file there as `cell0001.csv`. `program` then always adds `--settings` with that file, and `TearDown` already removes the whole folder.

The estimate now explains its timing. With an empty archive it falls back to the window's figures (15 s to start, 10 s a point beyond its dwell) and says the archive holds no completed run to learn from yet. The two existing estimate tests must expect that line just before the Total. The help wording for exit 1 also changes from "an EUT failure in a completed step" to "an EUT failure found in a step". A fault seen in a step that did not complete still means the verdict is fail, and the `PlanExit` comment says the same.

The main addition is one test that takes a plan through its whole life. I build setups from `golden.STP` by rewriting the finish frequency on block line 7 and setting line 14 to 2, so EUT faults are recorded without halting the run. Before making the plan I run two calibration sweeps of different lengths, to 88 MHz and to 300 MHz, through `run` on the virtual adapters with simulated time. I pick two lengths rather than two equal runs because a learner that splits time into a per-run start cost and a per-point cost probably needs different point counts to tell them apart. The archive query only takes completed Standard or Custom runs with points and a dwell, of one kind (virtual or not), which these runs are. The estimate must then say "learned from the last 2 completed runs".

Then comes `plan run --no-wait` with `eut.fault=at:300-400`, which falls inside step 2's span of roughly 230 to 460 s. The run should exit with `PlanVerdictFail`, tell the operator to turn the EUT to Y, and leave `step 02 Y.RF`. `archive list --json` must hold one plan record with verdict fail and three step records. Each step record carries the plan's id, and only step 2 has `eut_failures`. The core claim is that each step's estimate, and the total, lie within 2% of the measured started-to-ended seconds.

For edge cases, `secondsBetween` works in whole seconds, and the estimate is parsed as H:MM:SS, so 2% leaves room for rounding on steps of a few minutes each. The step-line parser keys on a digit from 1 to 3 at column 3, which holds only while there are at most three steps. That is fine for three steps.

Finally, `plan report` must write a 4-page PDF and report the fail verdict. Page 1 must carry the title, the EUT, "FAIL: EUT failure in step 2", and a row per step with its orientation, "80.000-100.000 MHz" and "completed". Pages 2 to 4 must each name their step. Reading the PDF needs `pdftotext` on the build machine, and that dependency is worth noting for CI. I keep this test in its own namespace block after the existing ones so its helpers stay local.